The recording test harness has no way to supply a still-image encoder to the state recorder, so tests cannot exercise still-capture paths or stand in a fake encoder. Tests need to be able to inject one, and existing tests should keep working without setting anything.

RecordingHarness builds the recorder's settings from fields it owns. It points notchDisplayLayer at the preview sink, points audioInputs at the harness's microphones by default, and points processActivity at its activity object. It then configures an FfmpegMovieWriterOptions that waits for the encoder instead of dropping frames. The settings struct probably now has a stillEncoder member, but the harness never sets it, so a test has no seam for providing a fake or counting encoder.

I am following the pattern that audioInputs already uses. The harness gets a public pointer, a const hollowkit::StillEncoder*, that a test can reassign before the recorder is built, and the harness passes it through to s.stillEncoder. Unlike audioInputs, there is no built-in fake to default to, so the pointer defaults to nullptr. Whether the recorder accepts a null encoder still needs a look, probably by skipping stills or using a default. A test should pin down that an injected encoder actually receives the still requests, and that existing tests behave the same with it left null.